When the register prints and closes a receipt but then stops answering, PrnCheck reports a failure and closes the port, even though the receipt is already printed. A cashier told it failed will print the same receipt again. The call should return success in this case, with KLNum and CheckNum at 0 rather than stale values, and the trace should say why. Separately, a failure such as online mode being refused must never be reported as "Операция успешно завершена.". It should come back as interface error 2.

Today ExecuteReceipt runs the receipt and then returns RefreshCounters(). That function tries the shift number and the check number three times each. If either read fails, it calls FailWithDriverErrorAndClose, which turns a printed receipt into a failed PrnCheck. klNum_ is already zeroed before its read, but if only the check number read fails, checkNum_ is still zeroed, so the stale number is not exposed there. The larger problem is the verdict. The register has reported the receipt closed, and that has to count as success. I plan to turn RefreshCounters into a plain ReadCounters that only returns false and does no failing or closing itself. TakePort keeps its old behaviour by writing ReadCounters() || FailWithDriverErrorAndClose(). ExecuteReceipt zeroes both counters on failure, writes a trace line with the code and text, and returns true.

The second problem is that some steps, such as SetLinkMode and PrintText, set no error code of their own. When they fail, FailWithDriverError copies err::Ok and the message reads as success. I will make FailWithDriverError fall back to err::Interface whenever the code is Ok. I will also add a FailWithLinkError that forces code 2 and reports it, and use it for the refused online mode in PrnCheck (followed by CloseDevice) and for mPrintStr. Tests should cover two cases. In the first, a register that goes silent after close returns 1, ReceiptsPrinted is 2, both counters are 0, and the trace text is exact. In the second, SetLinkMode gets no echo for all 30 frames, and the call returns 0 with error 2, the port closed and nothing printed.